Test code across the project builds QString literals with the wordy QStringLiteral macro. That makes lines long and pushes them to wrap. We want one consistent, shorter literal style in the tests so they are easier to read and match each other. Behaviour must stay exactly the same.

The TIFF writer test names each temporary file by passing QStringLiteral("t-%1x%2-%3.tif"), with its chained arg calls, to temp.file. The call is long enough that the formatter splits it over two lines. The other test files use the same macro for paths, expected messages and map keys. I'm switching all of them to the u"..."_s user-defined literal from Qt::Literals::StringLiterals. It yields a QString just as the macro does, so equality checks, arg formatting and QString concatenation keep their meaning. Only the spelling and line wrapping change.

Each file needs the literal namespace in scope. The decoder test gets its own using-directive. For this TIFF test file I still need to check whether it already has one or picks it up from a shared header; if neither, I add it. I'm keeping QStringLiteral(TESSIVA_SOURCE_DIR) as it is, because a macro expansion can't take the _s suffix. No new tests are needed. The existing ones must compile and still pass unchanged, which shows the conversion is a pure refactor.